The template's report model, built on the groundwork thread, holds a good share of a run's memory but is counted against no limit, so a huge or malformed template can exhaust memory without the run noticing. The run already has a memory budget in other places, such as pages waiting for export. I want the loaded template's model charged to that same budget, and a template that does not fit should fail the way other over-budget pieces do. Callers that pass no budget should keep today's behaviour.

Right now loadTemplate takes only a path. It fills a LoadedTemplate with the Report and an ErrorSink through engine::model::loadReportFromFile, and nothing in it knows about memory. ReportGroundwork starts make() on its own thread with the template path, output and file date, and make() calls loadTemplate for the template piece. So however large the model grows, the run's budget never sees it.

My plan is to thread a MemoryBudget pointer through. It goes into the ReportGroundwork constructor, is captured by value in the async lambda, passes through make(), and reaches loadTemplate. The pointer defaults to null, so existing callers are unaffected and null means "not counted", the same convention ReportExport uses. The charge has to live as long as the model, so LoadedTemplate gets a MemoryCharge member next to the report. It is built from the budget before loading, and its address is handed to loadReportFromFile so the loader can charge as it builds. That overload of the loader still needs checking or adding on the model side.

An over-budget template throws MemoryBudgetExceeded inside make(). Because makeInto records a failed piece's error and rethrows it where the piece is taken, the run reports it as before. The budget pointer is used from the groundwork thread while other threads may charge it, so the budget must tolerate concurrent charges. That needs a look.

A test should do three things. Load a template under a tight budget and expect MemoryBudgetExceeded when the template is taken. Check that with no budget the load behaves as before. Check that the budget's usage is released once the LoadedTemplate is destroyed.